The query preview's report run keeps state it does not need. It copies each column-fit figure into its own member. It signals "no more rows" through a member flag that the page loop polls after each page. It also updates pending-total counters that nothing uses any more. The base preview class carries fields that are never read. This makes the drawing code harder to follow and easy to get out of step with the layout. The printed output must stay exactly as it is now. The goal is a leaner, more direct report run.

Today `DrawReport` zeroes six separate members: `FTotalArrayCol`, `FTotalArrayRow`, `FTotalTitleColWidth`, `FTotalPrintColWidth`, `FPrintWidth` and `FPrintColCount`. It then builds the `TListLayout` and copies the same six values out of `Fit()` one at a time. Everything downstream reads those copies. `ColumnField` loops to `FPrintColCount`, and `DrawTotalCaption` uses `FTotalTitleColWidth` to place the total caption. The member list is a hand-kept mirror of `TColumnFit`. It drifts as soon as the fit gains or loses a field.

I will hold one `TColumnFit` member, `FFit`. I will reset it with `FFit = {}` where the six zeroings are now, which is still after the null-dataset check, and assign it from `FLayout->Fit()`. I could instead keep a reference to the layout's fit, but the layout is reset in the cleanup path and also when no column fits. A copy outlives the layout, so that is the better choice. This needs `TColumnFit` to be default-constructible and copyable, which I should confirm. The callers change to `FFit.PrintColCount` and `FFit.TotalTitleColWidth`, including the caption code in the other file. `FTotalPrint` still takes `TotalPrint` from the fit after the zero-column check. That preserves the rule that a run with no printed sum column clears it.

End of data is the second tangle. `DrawPage` returns void and sets `IsEof` on two paths: when the dataset is inactive, and when `NextRow` reports no more rows. The caller then breaks on `IsEof`, and `DrawReport` has to clear the flag before the loop. A member flag is not needed to carry one bit from callee to caller. `DrawPage` should return a bool instead: true when the report is finished and false when the page ended on `plan.PageEnd`. The page loop then becomes "break if `DrawPage` says done, else `NewPage`". The footer and `OnReportEnd` calls stay on the same paths as before. The per-row writes to `gTotalRowCnt` and `gTotalRowCntS` from `PendingTotals` and `PendingTotalsCounted` go away, along with the reset in `DrawReport`. Before deleting their declarations I still need to grep for readers. If anything does read them, it should ask the layout directly.

I will also rename the row cursor from `FCursor` to `FRowCursor`. The class also handles screen-cursor state (`SaveCursor` is a `TCursor`), so a name that says it walks the dataset rows reads better. This touches creation, both reset sites, and `SetFields`/`Watch` in `ColumnField`.

In the base class, `FProcName`, `FPrintOffsetX`, `FPrintOffsetY`, `FViewPaperRatio`, `FViewClip`, `FInversePrint`, `ScaleMode` and `PrintAbort` look dead. The only one I know is written is `FViewPaperRatio`, assigned from `GetViewPaperRatio()` in `OpenPageCanvas`, and that assignment goes with it. I should check whether `GetViewPaperRatio` has other callers before considering removing it. For the rest, the compiler will tell me if anything still references them.

The edge cases are these. An inactive dataset must end the loop on the first page without drawing. A zero-column fit must still reset the layout and cursor before `NoColumnFits`. A second `DrawReport` on the same component must not see the previous run's fit. Tests should pin down a multi-page report's page count and that its footer and `OnReportEnd` fire exactly once at the end. They should cover a page break on a group's new-page flag. They should check the total caption position derived from the title column width. They should also confirm that a run after a narrower or wider one uses fresh fit values.